Clicking a picture on the main screen plays a 22-picture mouse animation that freezes the window until it finishes, because the code sleeps between frames and pumps events by hand. The animation should play without blocking, so the screen stays responsive, and other screens should be able to play it too.

Right now TImpostazioni::AnimazioneMouse creates a transparent QLabel near the cursor and steps through the frame indices, down from 10 to 0 and back up. For each frame it calls repaint, then QCoreApplication::processEvents, then QThread::msleep. That nested event loop is why it needs QPointer guards in case the screen is deleted mid-animation. The sleep is why the caller waits about 22 × Velocita ms. A nested loop can also re-enter handlers, so I want it gone, not tuned. I'll move the playback into a timer-driven widget, ClickAnimation, in the platform layer. It keeps the "AnimazioneMouse" object name, shows the first frame at once, emits a signal after each step and deletes itself at the end. Because it is a child of the screen, it also goes away if the screen is destroyed.

AnimazioneMouse then just returns the animation, and the header forward-declares the class. immagini_animazione moves to gui/platform so Applicazione can also play the animation with the shared speed constant, and every include of it needs updating. The tests should check three things: there are exactly 22 recorded steps with the expected pixmaps and position, the widget is gone afterwards, and clicks report 30 ms per step instead of measuring elapsed time.